The CW keyer reaches into the windows directly. It finds the active log window itself to log a contact when a "!" is keyed, and it calls a set-up hook to show the CW window after a bad port. Its send buffer and its busy and repeat flags live in a shared global state that any code can poke. Tests have to fake the repeat through a testing-only hook.

The keyer should own its own state and tell the windows what happened rather than calling them. A failed key line or WinKeyer should also be reported once, and its recovery reported too.

Today the keyer's Morse keyer is built on KeyingState::instance().CwSendBuffer, so the text waiting to be keyed is a global string. The busy and repeat flags sit beside it, and the log windows and key handlers read and write all three directly. When the stream reaches a "!", an anonymous-namespace logActiveContact asks Form1 for the loaded log window matching OutOfStateFlag and calls logKeyedContact on it. After an invalid port the keyer calls a std::function member, showSetup, that someone has to set. The keyer therefore depends on Form1, LogWindowLink, StationSettings and Prompt. It can only be tested by setting globals and calling setRepeatDueForTesting.

I want the keyer to hold a SendBuffer of its own plus sendingBusy_ and repeatActive_, and expose read accessors and a few mutators. Those mutators are set, append, clear, and taking back the last unkeyed character. Anything meant for a window goes out as a signal instead. I could keep the callbacks and just move them into the windows, but a single std::function slot allows only one listener and throws std::bad_function_call when it is called unset. Signals let each log window connect from its constructor. The OutOfState variant check then stays on the window side, and the keyer stops including UI headers. The invalid-port case works as a signal because handlers run synchronously: a keyer window can show itself modally inside the handler, and the keyer carries on afterwards as before. The WinKeyer "no keyer answered" message box becomes winKeyerUnreachable for the same reason. I'll also rename winKeyerTransmit to WKTransmit.

I'm adding new failure reporting. The Morse keyer gets a lineFailed callback, and the WinKeyer path gets the matching handling. A failure emits deviceFailed once, guarded by keyLineLost_ or winKeyerLost_, drops the waiting text and ends the repeat. The first success afterwards emits deviceBack. lineFailed_ marks a refusal within the running drain. The echo of sent text becomes rowMessage, carrying a Heard value for the screen reader, which is why ScreenReader.h comes in. speedChanged moves into setSpeed so every speed change is announced, not only the up and down steps. speedUp and speedDown then just call setSpeed, which avoids a double emit.

Edge cases matter here. close() must clear the buffer and both flags, and reset lineFailed_ and keyLineLost_, so a reopened keyer starts clean. The exclamation handler must log only on the window that is currently loaded as the active one, never on every connected window. Otherwise two log windows would both log the contact. Row messages likewise go only to the window whose variant matches OutOfStateFlag. Failure text should name the line the way the operator knows it, such as a serial port and its RTS or DTR line, or a parallel address. A helper like keyLineName builds that text.

Elsewhere, LogWindow's constructor connects to these signals, along with VoiceKeyer's device signals. The keyer windows probably need to connect invalidPort and winKeyerUnreachable to show themselves or a message. Every reader of KeyingState's CW buffer and flags has to switch to the accessors. That needs a look across the key map, the macros and the WinKeyer window.

The tests should drive real behaviour instead of setting globals. Pressing F1 with a repeat delay should make repeatActive() true, and Ctrl+X or any key should clear it. An appended buffer should be emptied by a key press, with the WinKeyer receiving its clear command last. Further tests should check that a "!" logs only on the active window, that deviceFailed fires once per outage followed by deviceBack, and that speedChanged fires from setSpeed.